In batch files, a label line such as ":getTime <TIME> x & exit" gets partly translated. Only the label name is kept, so words after it, like TIME or exit, are replaced. cmd never runs anything after the label on that line; it is just a note. The whole line should stay untouched, while the same words on other lines are still translated.

In NomiBatch, a ":" at a line start that is not followed by a second ":" marks a label. The code protects only the span from the character after ":" to FineNome, so just the label name itself. Everything after it on the line is scanned like code. In the example, TIME and exit become "ora" and "esci". A real script would not run that text at all, because cmd treats the rest of a label line as a comment. I will extend the protected span from primo + 1 to the end of the line, stopping at FineRiga, and move i past it. The "::" case keeps going to its own branch, because the second-character check stays as it is.

The rules comment in RegoleCodice needs the same update: a label line is now protected whole. For tests, the translation test with batch rules on should keep the label line intact while the "exit" on the next line still becomes "esci". With classic separators only, the line should still translate as before. The counting test should find no names on a label line.